Reopening a segment always rescans its "del" and "meta" files from byte zero, even when everything up to a known offset has already been read and recorded. On large segments this makes each pass cost the whole file instead of only what was appended. Reading should be able to resume from a given offset, with positions still reported from the start of the file. Callers should also be able to look up the single meta record at a known offset, with a clear error naming the file and offset when no whole entry is there.

Today `read_deletions` loads the whole "del" file with `utils::read_file` and walks entries from 0. `read_meta_entries` hands `on_document` only the decoded `Document`, so a caller cannot tell where each record sits. I add a `from` offset to both, defaulting to 0 so existing deletion readers keep working. `read_meta_entries` callers still need new callbacks, because each record now comes with its absolute offset.

For a nonzero `from`, a helper opens the file, takes its size, and reads only the tail with `read_exact_at`. `from == 0` keeps the plain `read_file` path. Scan results stay absolute: `file_size` is the real size and `whole` is `from` plus the whole-entry part of the tail. That way offsets a caller saved can be compared directly with later scans. A file shorter than `from` means it shrank or was replaced, so that returns `IoError::unexpected_eof()` rather than an empty result. For meta, `from` must be the start of an entry, and `from` past the end also returns unexpected_eof.

For random access, I pull the record decoding into a shared helper. The one-entry lookup then reports the same `damaged_entry` messages, such as a record that fails to decode or a size/used mismatch, named by file and offset. It takes the meta bytes as a span that the caller already holds. `ChunkWriter` and the ends checksum move into utils, probably so another writer can share them.

Tests should pin down:
- `from = 0` matching the old behaviour;
- a mid-file `from` yielding only later entries with absolute offsets;
- `from` equal to the size yielding nothing;
- `from` beyond the size giving unexpected_eof;
- torn tails still detected after a nonzero `from`;
- a lookup at a bad offset giving a Decode error.